Capture and the show benchmark can only draw in a GLFW window on an X display. Run without a display, they stop with "display: none (run it under with-xvfb)", so every capture, benchmark and GL test needs an Xvfb. They should draw off-screen through EGL by default and need no X server. A `--window` option should keep the old way of drawing in a window on the display, and both ways should give the same picture. Where EGL cannot draw off-screen, the run should fail with one clear line that points to `--window`.

Today `openShowWindow` initialises the app against the manual clock and loads the scene. Then it calls `startWindowing` on `show.windows` and asks `createGlWindow` for a window with `kColourBits` and `kStencilBits`. It makes the context current, shows the window and reads its framebuffer size. Any failure becomes a "display" error. The `WindowSystem` backend is always the GLFW one, so nothing runs without a display. That is the whole problem: the drawing does not need a visible window, only a current GL context with the right formats.

The window layer already puts each backend behind a table of functions, and `offscreenWindows()` offers a picture of the size asked for through EGL. So I won't add a new drawing path next to the window code. I'll just pick the backend before `startWindowing`: `glfwWindows()` when the session asks for the display, `offscreenWindows()` otherwise. The choice lives in a new `onDisplay` flag on `ShowWindow`. That field has to be added where the struct is declared. Capture needs to parse `--window` into it, and show_bench gets the same option so both tools behave alike. The rest of `openShowWindow` can stay as it is if it works on `show.windows.window` rather than a local. `showGlWindow` and `framebufferSize` still run for the off-screen backend. I still need to check that the EGL backend treats showing as a no-op and reports the size it was given.

I'll pull the opening steps into a helper so each failure gets its own message. If `startWindowing` fails with `onDisplay` set, the message is "display: none for --window" with a hint to use with-xvfb. Without `onDisplay`, the message says EGL cannot start Mesa's software device or its surfaceless platform. If the window or context fails, the off-screen message gives the asked size and the formats: 8-bit RGB, 24-bit depth, 8-bit stencil. Every off-screen message ends by naming `--window`, so whoever hits it knows the other way. Each stays one line through `fail`.

The time helpers also move. `setShowTime` turns a fractional millisecond into the counter plus the clock's start offset, and `drawUnseenFrame` draws through an empty scissor box. Neither needs a window, only the manual time and the app. GL tests that now run off-screen probably want the same exact timing without a `ShowWindow`. So these helpers, with a plain `drawShowFrame`, go into a shared test-clock header that takes the time source. The `ShowWindow` versions become thin forwarders. `drawShowFrame` keeps its split: with an off-screen render framebuffer it sets the time and calls `drawScaledFrame`, and otherwise it defers to the shared framed draw. The GL test window helper should stop opening GLFW too and use the off-screen backend with the same 24/8 formats.

There are a few edge cases. The default backend in `WindowSystem` should become a `platformWindows()` choice rather than GLFW hard-coded, so a browser build can differ. GLX unloads Mesa's driver together with the display, which may leave allocations a sanitizer build reports as leaks. So the `--window` test run should turn off leak detection.

The end-to-end tests should pin three things. First, `--window` with no display exits with status 1 and says "capture: display: none for --window". Second, the same moment captured off-screen and under with-xvfb with `--window` gives byte-identical PPMs. Third, with EGL's vendor libraries pointed at nothing, capture exits with status 1 and prints exactly one line starting "capture: off-screen: " that mentions `--window`, and writes no picture. The test harness then needs the with-xvfb path as a fourth argument.